When the server runs under systemd, `systemctl start` returns before the server is actually ready. A client launched right after it can find no listening port, or models that are not yet set up. The server should tell the service manager when it is ready, but only once its port is bound and listening and its models are initialised, so a Type=notify unit works. Connection processes must not report anything themselves.

Right now main sets up the doc edit manager and then enters ymServerLoop without ever signalling readiness. Under a Type=notify unit that would mean no readiness ever arrives, so a client has nothing reliable to wait on. I plan a small notify helper next to the logging helpers, called just before the loop starts. It reads NOTIFY_SOCKET, accepts only a path starting with '/' or '@', turns '@' into a leading NUL for an abstract name, and sends "READY=1" plus MAINPID as one datagram. For the address length I use offsetof(sun_path) plus the name length, not sizeof the struct, because an abstract name must not carry trailing zeros. A name of sizeof sun_path or longer is rejected.

I unset the variable right after reading it, even when the path turns out to be invalid, so forked connection processes never inherit it. I need to confirm that is the intent. Without the variable it does nothing, and if socket creation fails it fails silently. A test should bind a datagram socket, both path-based and abstract, set NOTIFY_SOCKET to it, call the helper, and check the message and that the variable is gone afterwards.